Removing an entry by name is not tied to the entry that was actually examined. When RemoveEntryAt looks at a non-folder entry and then unlinks the name, anything that came to stand under that name in the meantime gets deleted instead. RemoveFolderAt checks identity first and then removes by name, which leaves the same gap between check and removal. Removal should affect only the very entry that was looked at, and whatever has taken its name since should stay in place.

Today RemoveEntryAt does fstatat with AT_SYMLINK_NOFOLLOW on the name. For anything that is not a directory it calls unlinkat on the name, so the stat result never matters. RemoveFolderAt compares the held folder's fstat with an fstatat of the name and then calls unlinkat with AT_REMOVEDIR. The comparison and the removal are two separate steps on a bare name. Between them another process can put a different empty folder there, and it is that one that goes.

The entry-moving helpers in EntryMoves.h, which the atomic-output code now shares, offer entries::RemoveChecked. It takes the folder, the name and an expected device and inode, and removes the entry only when it is still that one. I plan to route both paths through it and not add a second stat before unlinking, since that would only narrow the gap.

For plain entries, RemoveEntryAt needs to keep its old contract: ENOENT counts as success. So when RemoveChecked refuses, I stat the name again and report success only if nothing is there any more. If something else holds the name, the call reports failure and leaves that entry alone. RemoveFolderAt keeps its mount-crossing and emptiness checks, and it reduces to an fstat of the held folder plus a checked removal.

Tests should cover three cases: the target is swapped for another file between the stat and the removal and survives; a missing name still counts as removed; and a folder replaced after emptying is left in place.